The git log reader can be fooled by commit contents. Records and fields are split on the 0x1E and 0x1F bytes, and those bytes can appear inside a commit's subject or author email. A crafted subject can therefore end its own record early and add a made-up commit to the activity log. Output that stops partway through a record is accepted without complaint and can yield a partial commit. The author date is only checked for being non-empty. Control characters in the email or subject pass straight through to whatever displays them.

The reader should accept only whole, well-formed records and report a failure when the output is incomplete.

Today `parseLog` cuts the output into records at 0x1E and strips any leading CR or LF from each record. It splits each record into four fields at 0x1F, trims them, and keeps a commit when the hash looks like a hash and the date is non-empty. Both separators are ordinary bytes that git copies from the commit's own text, so a subject holding them shifts every field after it. The function also has no way to report malformed output: a truncated tail just becomes a record with missing fields.

I want every field, the last one included, to end with a NUL. Git probably cannot put a NUL inside these fields, so a record is exactly four NUL-terminated fields with nothing between records. The loop then reads four fields. If a terminator is missing, it returns `failure("failed")` rather than guessing, so `parseLog` becomes a `Result`. The result is that the output is refused exactly when it is non-empty and does not end in a NUL, or when its NUL count is not a multiple of four. That is the property the fuzz target should check. The log format string the caller hands to git has to change to match, and every caller of `parseLog` now has to handle the failure. Both still need a look.

With the framing settled I also tighten the contents. The date must be non-empty and made only of digits and "+-:TZ". An email containing a control character drops the whole commit, because a changed address would credit the wrong author. The subject is less critical, so I cut it at its first control character and keep what comes before. Control characters here mean code points below U+0020 other than tab, U+007F, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The input has already passed through `toValidUtf8`, so that byte check is enough. I trim again after cutting, then apply the existing 254 and 300 code-point limits.

In the fuzz target I check that the date uses only those characters and that the email has no control character. I also check that the subject has none once its tabs are removed. Unit tests should cover a subject carrying the old separator bytes, output truncated mid-record, an empty input giving an empty list, and a subject with an embedded escape being shortened.